Caption glyphs drawn with DrawFrameControl(DFC_CAPTION) come out as a few pixels in the middle of the button. On a caption-sized button (around 16×14) the close, minimise, maximise, restore and help marks can hardly be read. They also look different from the caption buttons the window frame paints itself. I want DFC_CAPTION glyphs to span the button the way the frame's own buttons do. They should shift by a pixel when pushed, and they should be etched in grey when DFCS_INACTIVE is set. The point is that applications drawing their own caption buttons match the system frame.

Right now there are two separate caption-glyph painters. The one behind DrawFrameControl takes the face rectangle that DrawButtonFace returns, which is already inset by the edge. It then shrinks that again with min(w, h) - 7 and centres the glyph with CenteredSquare. The pushed offset and the disabled look are left to DrawStateGlyph, and the glyph is painted through a colour callback. Its shapes differ too. Maximise and restore use FrameRect with a temporary brush, minimise is a short bar, and help is built from its own strokes. The frame painter in the other file has its own DrawGlyph. That one works from the whole button rectangle with min(width, height) - 6, bumps the origin by one pixel when pressed, and etches disabled glyphs with the highlight colour offset by (1,1) under grey text. So the glyph is shrunk twice: once by the face inset and once by the larger subtraction. That is why DFC_CAPTION glyphs come out tiny and why the two paths don't match.

The fix I want is a single painter that both callers share. The frame's version already looks right, so I'll move it into the draw-controls code under the name DrawCaptionGlyph and declare it in the detail header. It will take the button rectangle, a DFCS_CAPTION* kind and the DFCS state. It will read DFCS_PUSHED for the one-pixel shift and DFCS_INACTIVE for the etched look. It will paint with FillSolid and GetSysColor (COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT, COLOR_GRAYTEXT) rather than the frame's classic colour indexes and Line. The frame painter then drops its Glyph enum and DrawGlyph, includes the draw-controls header, and calls the shared function; I need to map its pressed and disabled flags onto DFCS_PUSHED and DFCS_INACTIVE at the call sites. I could instead keep the face-based path and just change the subtraction, but the two would still drift apart. Routing through DrawStateGlyph would also keep its own idea of offset and disabling, so I'd rather give up that callback here.

In DrawFrameControl, the DFC_CAPTION branch still paints the face with DFCS_CHECKED stripped, but it ignores the returned face rectangle. It then calls DrawCaptionGlyph with the full *rect and the raw state, so pushed and inactive handling now live in one place. While I'm in the frame code, DrawRaisedButton can use DrawEdge: EDGE_RAISED with BF_MIDDLE normally, and EDGE_SUNKEN with BF_SOFT when pressed. Then DrawClassicEdge has no remaining user, and its declaration and the header comment go as well.

Edge cases need some care. The size has a floor of 4, so very small buttons still get a glyph, although on tiny rectangles it may spill past the edge. The close cross loops size - 1 times with two-pixel-wide steps so the diagonals meet without overrunning. Restore uses a box of size * 2 / 3 for each of the two overlapping frames. In the inactive case the highlight copy is drawn first at (1,1) and the grey copy on top, so the grey isn't hidden. A pushed, inactive glyph gets both treatments, which matches what the frame did before.

The frame's caption buttons should look the same as before apart from the system-colour lookup and FillSolid replacing Line. I'll still check that the classic indexes and the system colours agree in that painter, and that FillSolid with these half-open rectangles covers the same pixels Line did.

For a test, I'll draw each of the five caption kinds into a 16×14 surface, both with no state and with DFCS_INACTIVE. In the interior (x 2–13, y 2–11) I'll count pixels that are exactly black for active or RGB(128,128,128) for inactive. I'll require at least six such pixels and a horizontal extent of at least five. That pins down that the glyph spans the button and that inactive glyphs are grey, not black. Building the test surface can also use the shared TopDownBitmapInfo32 helper instead of filling in BITMAPINFO by hand.